Our controller can answer from a different IP address than the one we send to, because it has more than one address. Today the connection throws those replies away as coming from the wrong source and logs "Wrong Reply Source!". After enough of these the link is dropped, even though the controller is healthy. Replies that come from the controller's own port should be accepted, whichever address they arrive from. Replies from a wrong port should still be skipped.

Today the network connection checks the source of each reply against the address and port it sent to. A reply from either the wrong address or the wrong port is skipped as "Wrong Reply Source!" while the awaited reply is still on its way. The parameterized ignored-reply suite pins this with one case for the wrong address and one for the wrong port. A controller that answers from another of its own addresses never gets its reply taken. The transaction fails, and after CNetworkConnection::kMaxTransactFailures of these the owner is told the link is lost.

I mean to loosen the source check so that the port is what must match. An address mismatch on the controller's port should no longer be a reason to skip the reply. The wrong-port case stays as it is. The wrong-address case has to leave the ignored suite, because it now contradicts the rule. I won't keep a stricter per-address whitelist, because the connection probably has no list of the controller's other addresses to check against. Session, status and handler validation still run after the source check, so a misrouted reply still has to pass those.

The new test sets up a fault plan in the fake that replies from another address, one that lasts exactly kMaxTransactFailures hellos. That is enough to kill the link under the old rule. Each Hello must succeed with reply 0x01. The kHello requests to FakeNode::kMain in the first six requests must number six, one send each and no resends. "Wrong Reply Source!" must never be logged, owner.lost must stay zero, and the link must keep its session.